The clipboard port can be called from two places: the GUI thread, when the text page runs an operation itself, and worker threads that run clipboard encrypt and decrypt in the background. The module-level port pointer is a plain global. Each clipboard function reads it more than once, once to check it and once to call through it, with no synchronisation. A worker can therefore race with the GUI setting or replacing the port. Clipboard operations need to work correctly from either thread. A test should show this with a port that does its real work on a single GUI thread.

Today `clip_port` is an ordinary `clipboard_port*` in an anonymous namespace. `clipboard_get`, `clipboard_put_and_release`, `clipboard_has_text` and `clipboard_armor_kinds` each test it for null and then call `read_text` or `write_text` through it. These are two separate reads of a global that `clipboard_set_port` can change from another thread. If a worker thread runs `encrypt_clipboard` while the GUI installs or swaps the port, that is a data race. In the worst case the null check passes on one value and the call goes through another.

The application's real clipboard can only be touched on the GUI thread. Its port therefore hands a call from any other thread to the GUI thread and blocks until it is done, and it runs a call on the GUI thread straight away. An obvious fix is a mutex around every port access, but that lock would be held across the blocking call. A worker would hold it while it waits on the GUI thread, and if the GUI thread then started its own clipboard operation it would wait on the lock, so both would wait forever. I would rather make the pointer a `std::atomic<clipboard_port*>` and have each function load it once into a local, then check and use that local. The port's own methods stay responsible for their thread affinity. The engine side only needs one consistent view of which port is installed.

The test has to copy that port behaviour faithfully, or it proves nothing. I'll write a small fake port that owns a thread acting as the GUI thread. It serves a queue of packaged tasks, and `run_on_gui` posts a task and waits on its future. The fake port's `read_text` and `write_text` must check whether they are already on that thread and run directly if so. Otherwise a call made from the GUI thread would queue a task and then wait for itself. The fake counts the calls it serves. That counter is only touched on the GUI thread, so it needs no lock of its own. Shutting down is done by posting a task that sets the stop flag, and the serve loop checks that flag after each task.

The test installs this port and seeds the text through the GUI thread. It then runs `encrypt_clipboard` for `bob` with `TEXT_ALWAYS_TRUST` on a separate worker thread and expects success. Next it runs `decrypt_clipboard` inside a task on the GUI thread, which is the case that would deadlock without the same-thread check. It expects success again, the original text back, and four served calls in total: a read and a write for each operation. At the end it puts the fixture's own `clip` port back, so later tests are unaffected.

Both test operations depend on `encrypt_clipboard` and `decrypt_clipboard` reaching the port only through the shared helpers. I still need to check that no other path reads `clip_port` directly, or a count of four would not hold. The engine-side functions themselves keep their current results: `GPGME_No_Data` from `clipboard_get` for an empty clipboard or when no port is set, and `GPGME_Clip_Open` from the others when no port is set. The only thing that changes in them is that each reads the pointer once.